The single-instance lock is taken once, on the data folder at launch. If that folder is deleted and recreated while the app runs, an engine can start there with no lock held. A second launch could then run in the same folder. Before any engine starts or restarts, the app should hold the lock on the folder the engine will use, and refuse to start if another instance already holds it.

Right now main takes the lock on base::data_dir() and parks it in a function-level static, so it lives for the whole process. Nothing else can reach it. The startup and watchdog restart paths call services.start directly. If the data folder is removed and made again, the old lock points at a file that no longer excludes anyone. The new folder then has no app.lock and nobody holding it, so a second instance could take it.

I want the lock to be a managed state, a shared InstanceLock with a mutex and an optional lock, so both the startup and restart paths can reach it through app.state. Before each start they call a new hold_instance_lock. It keeps the current lock if it is still the file at the folder's app.lock. Otherwise it takes a fresh one and replaces the held lock, or fails with the "already open" message. In main I move the taken lock into that state and manage it next to EngineState and TrayState. The test app must manage it too. Tests should cover retaking the lock in a recreated folder, refusing when another instance took the new folder first, and a startup failure that never calls start.